Several test files each carry their own private helper that reads a whole file into bytes and returns the marker "<missing>" when the file cannot be opened. The copies go by different names (ReadFile in the transfer control tests, ReadAll in the list export and email save tests) but do the same thing. I want one shared test helper for this, so file contents are checked the same way everywhere and the behaviour is kept in one place.

Right now the transfer control tests define a file-local ReadFile that opens the path read-only and returns readAll(), or QByteArray("<missing>") if the open fails. The list export and email save tests each have an identical function named ReadAll. They are used in EXPECT_EQ comparisons against PatternBytes or literal byte strings, and in one EXPECT_TRUE startsWith check. The "<missing>" marker matters: a file that was never created shows up as a readable mismatch in the failure output rather than silently equalling an empty QByteArray. That is important in EmailSaveTest, where an empty file is the expected result and a missing file must still fail.

I'll put a single FileBytes function in a new support header, file_bytes.h, inside the testing namespace next to HttpTestServer, PatternBytes and the scripted fakes. Each test file then includes it and adds using testing::FileBytes. The new header has to keep the exact semantics, including the "<missing>" fallback, so no expectation changes meaning. After the switch, every call site uses FileBytes and the local copies are deleted. The QFile include in these files may no longer be needed, but I'll check what else uses it before removing it. The build files probably need the new support source added wherever the other support helpers are listed. The existing assertions already cover the helper, so passing tests are enough to confirm the move is correct.